The AVX2 eye warp still calls the C library cosine once per pixel inside the ellipse. That scalar call keeps the weight computation from staying in vector registers. It should be vectorised end to end, and the reference, scalar and AVX2 paths must still produce the same bytes.

Today warp_eye_rows_avx2 works on chunks of 64 columns. It computes sqrt(e) * PI for eight lanes at a time and stores the arguments to an aligned buffer. It then calls std::cos for each lane that is inside the ellipse, and only after that does the sampling and blending. The cause is byte-identity: reference and scalar use std::cos, so the AVX2 path cannot swap in a vector approximation on its own. The way out is a cosine of our own with a scalar form and an eight-wide form that agree exactly. All three kernels use it. The header comment on warp_eye_rows_avx2 then names warp_cos_avx2 instead of the C library's cosine.

The domain is small. e < 1 gives an argument in [0, PI), and NaN fails the e < 1 test. I tie PI to the cosine's maximum argument with a static_assert, so neither can drift. Because the weights no longer come from std::cos, any stored expected images probably need a look. Tests should check that the scalar and vector cosines match bit for bit across the domain, including the endpoints. They should also check that all three warp kernels still agree byte for byte.